The queue store waits for database work in two places: the first read when it is constructed, and flush. It waits on a QtConcurrent future. Waiting on a future can run the queued job right on the calling thread, ahead of jobs already queued and away from the one pool thread that owns the database connection. Those waits must keep the job on the connection's thread and keep it in order behind earlier work.

Right now the constructor calls QtConcurrent::run on m_pool, which has a single thread because the connection lives there, and then calls waitForFinished. flush does the same with an empty lambda, which serves as a barrier behind write(). The trouble is that waitForFinished on a QFuture may take a task that has not started and run it on the waiting thread. Then the open and reads in the constructor, or the barrier in flush, could run on the GUI thread. That breaks the rule that the connection is used only on its own thread. It also lets the barrier jump the queue, so flush could return before the write has finished.

I'll add a private runAndWait that sends the job through the existing run() path and blocks on a QSemaphore that the job releases once it is done. That way the job takes its turn on the pool thread like everything else. Both waits will use it, and the QtConcurrent include gives way to QSemaphore. run() takes the job by value, and the wrapper holds references to the semaphore and to the caller's job, which is fine only because we block until release. A test should check that flush returns only after earlier writes have landed.